The driver tests for the pixel effect repeat themselves. The test buffer is built with a width and height, yet every call that fills it with dark pixels has to pass the same size again, and the two can drift apart. The clipping test uses a tiny 30×20 frame and checks only four pixels. It never confirms that pixels outside the clipped region are copied unchanged. I want one compact test that checks every pixel, both for a region inside the frame and for one reaching past it. The clipping case should be held to the same standard.

The test file has a small Buffer helper that wraps a 32-bit GWorld. Its constructor takes a width and height, but it forgets them after building the bounds rectangle. FillDark then needs width and height as arguments, so every caller repeats the numbers it just passed to the constructor: 720, 480 in one test, 30, 20 in another, 72, 48 in the preview test. If a caller passed the wrong pair, the fill would cover only part of the buffer or write past its end, and the mistake would be easy to miss. The obvious fix is to have Buffer keep its width and height as members and let FillDark use them. I'll rename the constructor parameters so they don't shadow the members, and make the bounds rectangle const while I'm there. The colour loop in FillDark writes the same random value expression to channels 1 to 3 one line at a time. A small loop over those channels says the same thing more plainly.

Next are the two region tests. RelativeRegionCoversItsPixelsAndTheRestIsCopied is thorough. It runs on a 720×480 frame and walks every pixel. It requires the dark colour inside the expected rectangle and a byte-identical copy of the source everywhere else. RegionReachingOutsideTheFrameIsClipped is much weaker. On a 30×20 frame it checks two pixels that should be dark and two that should not. It says nothing about whether the untouched area equals the source, and it passes different trailing arguments to DoPixelEffect (0, 1 rather than 5, 100). A clipping bug that spilled a row or column, or corrupted the copied area, could slip past it.

I could strengthen the second test by copying the first one's loop. That would mean two nearly identical bodies. I'd rather describe each case as a relRect plus the pixel Rect it should cover, and run both cases through one loop. Both cases then get the full-frame check, and adding a case later is one line. Since both share the 720×480 frame and the same DoPixelEffect arguments, one source and one dest buffer are enough.

I need to work out the expected rectangles carefully. From the existing case, relRect's fields are left, right, top and bottom as fractions. On 720×480, {0.25, 0.75, 0.1, 0.9} gives x from 180 to 540 and y from 48 to 432. Rect is top, left, bottom, right, so that case is {48, 180, 432, 540}. The clipping case {-3.0, 0.5, 0.5, 40.0} has a left far below zero, which should clamp to 0. Its right maps to 360 and its top to 240. Its bottom of 40 frames should clamp to 480. That gives {240, 0, 480, 360}. The test uses half-open bounds, so inclusive left and top and exclusive right and bottom must match how the effect rounds. The old 30×20 checks at (14,10) and (15,10) agree with an exclusive right edge.

Reusing dest across cases deserves a thought. The second run must overwrite everything the first one darkened, or the copy check will fail. That is what the copy-everywhere-else check is there to catch, so sharing the buffer is fine. The preview test only needs its FillDark call updated to the new signature.

Together the merged test pins down three things. The relative region maps to exact pixels. Values outside 0 to 1 are clamped to the frame edges rather than wrapping or overrunning. Every pixel outside the region is an exact copy of the source.